The code base uses short, inconsistent namespace names that mix English and Polish. Examples are `dok`, `spolki`, `schema`, `bench`, `core`, `roztest` and `doktest`, while the module directories use other names again. Anyone reading or writing code has to guess which abbreviation belongs to which module. The namespaces should be renamed to full, consistent Polish module names, and every caller, test and benchmark should be brought along. Behaviour must stay exactly the same.

This file is a test of refusal cases. It opens `orven::roztest` and refers to the document-generation code through `dok::` (`ParametryOdsetek`, `GenerowanieOdsetek`, `ZablokujGenerowanie`, `Odsetki`) and to bank accounts through `spolki::` (`NowyRachunek`, `dodajRachunek`). Those namespaces are being renamed project-wide: `dok` becomes `dokumenty`, the bank-account code moves under `rejestry`, and `schema` becomes `schemat`. The per-area test namespaces also fold into the shared `orven::test`. So in this file I replace `using namespace orven::roztest` with `orven::test`. I also pull in `orven::wspolne`, probably because helpers this file uses unqualified, such as `Stanowisko`, `UnitOfWork` or `Transaction`, now live there. That is worth confirming against the headers. Then I qualify every `dok::` and `spolki::` use with the new names.

I could add namespace aliases (`namespace dok = dokumenty;`) to keep old spellings compiling. But that keeps the confusion alive, so I rename outright, and the compiler flags any spot I miss. The other call sites need the same treatment: the benchmark, the demo seeding in `schemat`, the GUI form, and the shared fixture header that moved to `orven::test`. Since `orven::test` now also holds the fixture, I need to watch for name clashes between this file's anonymous-namespace helpers and the fixture's symbols. No behaviour changes, so no new test is needed. Each refusal case in `kPrzypadki` should still throw as expected, and the existing suite passing pins that down.